When a batch is introduced into the retriever, the interrupt check that runs before each pass can run a signal handler's code, and that code may act on the index, for example by forgetting a class the call has just placed. Today the call then still adds sparse-inference buckets for that id using whatever the index holds, and an interrupted or failed call's clean-up erases ids simply because the index contains them, even if someone else put them back. Introduction should skip ids it no longer holds as it placed them, and undo only its own placements.

Right now `introduce` builds a `PlacedClasses` from the whole batch's ids with a `last` vector that is all true, on the grounds that every id is new and the last of its class. Its destructor walks those rows backwards and erases each id the index contains. Separately, `addToSparseIndex` takes every id of the slice and asks `index()->getHashes(ids[d])` for the buckets to train on. Neither step checks whether the index still holds the id as this call placed it.

The gap is the interrupt check before every pass. A signal handler's code runs there and can touch the index. If it forgets a class from this batch, the next pass asks for that id's hashes. That probably fails, or it gets hashes some other caller gave the id. If the handler erases an id and inserts it again with other hashes, the clean-up on an interrupted call still erases it, because a plain `contains` test cannot tell our placement from theirs. The error the call reports could also be a side effect of the handler rather than the real cause.

I want `PlacedClasses` to record placements as they happen, not to be seeded with ids up front. `place` stores the id's hashes before inserting into the index and drops that record if the insert throws, so no class sits in the index unrecorded. `holds` then means the index contains the id with exactly the recorded hashes. The destructor erases, in reverse placement order, only ids it still holds. `ClassIntroduction` gets an optional pointer to it so every class goes in through `place`. That is why `placed` must now be built before `introduction` and outlive it. The same reworked type serves `QVMMach::introduceDocuments`, so both callers drop their `ids, last` constructor arguments. I considered having `addToSparseIndex` just test `contains`, but that misses an id that was re-inserted with different hashes. Comparing hashes covers both cases.

`addToSparseIndex` takes `placed` and skips any id that `holds` rejects before it reads hashes or builds windows. The local that held the hashes is renamed `hashes` so it no longer clashes with the parameter. Ids never placed, for instance those in slices after an interrupt, are never recorded, so they are neither skipped wrongly nor erased. The header comment on `addToSparseIndex` should say that ids erased at a check are left out.

Tests should pin down a few cases. An uninterrupted call keeps every class, because `_kept` is set and nothing is erased. An interrupt mid-batch removes exactly the classes placed so far. A handler that forgets one placed id at a check does not make the call fail on that id, and no sparse buckets are added for it. A handler that erases and re-inserts an id with different hashes leaves that id in the index after the call is rolled back. An insert that throws inside `place` leaves no record behind.